The player stat sheets are rebuilt every day. Each one holds some ninety figures for every one of several hundred players. Every figure is a count, a per-game average, a pair like "made/attempted" or a percentage, and each is written through printf-style formatting. That makes the rebuild cost far more than the figures justify.

I want the sheets built faster with output that is identical, character for character, to what printf produces today. That includes how ties round at two decimals and the blank cell for a zero count. Players and tests compare these sheets, so any drift in a digit counts as a regression.

Today `FillSheetRows` builds every cell through `CStr::Formatted`. That covers "%lld" for counts, "%.2f" for per-game figures, the minutes and steals per bad pass, "%.2f/%.2f" and "%lld/%lld" for pairs, and "%.2f%%" for rates. It also uses "%.lld" for the columns that should be empty when the value is zero. The file-level `Count` helper goes through the same path. Each call pays for parsing the format string and for printf's general machinery, and it does so for every figure of every player on every rebuild.

The obvious cheaper route is std::to_chars. For integers it writes the same digits as %lld. For a double with chars_format::fixed and precision 2, it gives the correctly rounded decimal of the exact binary value, which is what printf does on our platforms. So 1/8, which is exactly 0.125, becomes 0.12, and 3/8 becomes 0.38, just as printf gives. I considered two other options. snprintf into a stack buffer would still parse the format every time. Hand-rolling the rounding, say by multiplying by 100 and calling lround, would break those ties. I'm going with to_chars. I still need to check that our toolchain ships the floating-point overloads of <charconv>.

Several cells are composite: "a/b", "x/y" and "x%". So I want a small fixed-buffer writer local to this file that appends pieces and then hands back a CStr built from pointer and length. A 96-byte buffer is plenty. An int64 needs at most 20 characters, so a pair of them fits in 41. The worst per-game or rate value, about int64 max times 100, is around 21 integer digits plus ".dd". Even so, the writer should never run past the buffer. If to_chars reports an error while writing a two-decimal figure, the position stays where it was rather than being advanced to garbage. A single character is appended only if there is room.

"%.lld" needs special care. With precision zero, printf prints nothing for a zero value and the plain number otherwise. I'll express that directly as an empty CStr for zero and `Count(x)` for anything else, so the blank-at-zero columns keep their meaning without relying on the format quirk. The `games == 0` early return stays in front, so the per-game divisions never see zero. The rate helper still substitutes 0.0 when its denominator is zero, so no NaN reaches the writer from there. I'll fold the repeated "%.2f" cases, meaning time, per-game values and steals per bad pass, into one two-decimal helper so they can't drift apart.

Nothing else in the sheet layout changes. The same rows and columns receive the same values, and only the way the text is produced differs. The existing huge-values test should keep passing, because the widest figures still fit in the buffer.

The new test should pin equality with printf itself, not hand-written expectations. It should sweep a range of game counts and point totals so that many fractions land on exact halves, and derive made, attempted and fouls from the points. Then it should compare cells of each kind against `CStr::Formatted` with the old format strings. The kinds to cover are a per-game figure, a per-game pair, a percentage, a blank-at-zero count (including zero) and an integer pair. If a tie ever rounds differently, that test will say so.